Writing texts back to the drawing is slow when the CAD runs as a separate process: every record with a handle costs its own round trips for the lookup, the contents read and the erase or write. Large selections take far too long. The write-back should go out in batches where the CAD offers that, and fall back to one by one where it does not. What happens must stay the same: the same texts erased or rewritten, the same failures ending the command or skipping one record, the same template text, live progress, and "中止" still answering promptly.

Today writeBackTexts walks the records one at a time. For each record with a handle it calls LookUpText, then either erases the text or compares the contents and calls SetContents. Against a remote CAD each of these steps is a call of its own, and the loop waits on each one before going on. LookUpText already pipelines the lookup, the cast and the contents read. The write itself is still a separate call, and nothing spans more than one record, so the cost grows with the number of records times the round-trip time.

The failure rules are easy to break, so I pin them down first. LookUpText sits outside the try, so a failed lookup or cast ends the command. The erase of a record past the data lines is also outside the try, so its failure ends the command too. Inside the try, a failed erase of a blank line, a contentsError or a failed SetContents costs only that record. lineNo moves on only while inside the data. tmpl becomes the last text that got contents, and it is set even when the contents already matched.

I put the whole per-item sequence behind Drawing::WriteTexts. Its default does exactly the old calls one by one. It stops at the first failing item and reports how many items were applied, the CadError, and which WriteStep failed. A remote client can override it with one call that has the same effects. I could instead pipeline the writes inside this loop, the way LookUpText pipelines reads. But each write depends on the contents read for its own item, and the loop would then have to know the transport. With WriteTexts the semantics live in one place. WriteBatchSize lets the drawing size each batch so one call returns quickly. That keeps the editor's event loop, and with it "中止", answering, and a drawing that does not batch keeps the default of 1.

In the loop I collect a run of consecutive records with handles, up to max(1, WriteBatchSize()). The run ends at the first record without a handle, because that record needs tmpl from the writes before it. Each item is an erase when its line is past the data or blank, and a write of contentsOfEditorLine otherwise. The line counter stops moving once past the data. After the call, each applied erase clears sHnd, each applied item advances lineNo while still inside the data, and lastWritten updates tmpl. On an error, a failedStep of Lookup or Cast, or a lineNo at or past dataLines, throws as before. Any other failure skips that record and advances lineNo. Then i jumps past the applied items and the failed one. The batch is never empty, so the loop always moves forward. Progress is shown for the last record of the batch, and for the failed record on an error. Records without handles keep their per-record progress.

UndoGroup moves out of this file's anonymous namespace into the shared header, probably so other code such as the server side can group a batch as one undo step. The D-Bus client needs its own WriteTexts: a batched call, a fallback when the server lacks it, and sizing from the measured time. The shared text check in wire::requireText comes with it.

Tests should run the write-back on both server kinds and compare the final contents, including erased texts read as gone. They should cover blank lines, lines past the data, matching contents, and records without handles between runs. Failures in the middle of a batch matter most: a missing handle or a non-text entity must end the command with the earlier items applied and the later ones untouched, and a contents failure must skip only its record.